The window layer compares window class names, registered window message names and window property names case-insensitively, but it does this with its own small private comparison helper instead of the shared text comparison the rest of the platform code uses. That leaves two copies of "same name, ignoring case" that could drift apart, so lookups here might disagree with name matching elsewhere. I want these lookups to use the common comparison, so there is one case rule everywhere, without changing which names match today.

Right now the file defines AsciiLower, which shifts only 'A' to 'Z' up by 32, and SameName, which first checks the lengths and then compares each code unit after that folding. SameName is used in six places. FindClass looks up a class by name, and UnregisterClass finds the class to erase and refuses while its Windows count is above zero. RegisterWindowMessage uses it to return an existing id for a name it has seen. SetProp, GetProp and RemoveProp use it to match property names. Nothing in the helper is specific to windows. It is a general string routine that happens to live in this file.

The string utilities are probably now split into their own header, and the tests for that area include a case-rules group called TrimAndAsciiCaseRules. So the shared SameText is the natural single place for this rule. I prefer calling it at each site over keeping SameName as a thin wrapper, because a wrapper still leaves a local name people might extend on its own. I also don't want to switch to the full Unicode case folding that now sits in a separate module. Class, message and property names should go on matching exactly as they do today.

Before I switch, I need to check two things. First, that SameText folds only ASCII letters the same way AsciiLower does. If it folds more than that, names with accented or other non-ASCII letters would start to match where they did not before, which is a visible change for class, message and property lookups. Second, that SameText takes arguments these call sites can pass without extra copies. The call sites mix stored strings with raw LPCWSTR pointers, which SameName took as std::u16string_view. I also have to confirm this file already pulls in the header that declares SameText, and add the include if it does not. Once the swap is done, AsciiLower and SameName have no callers left and can go.

The tests should pin down these behaviours. FindClass and UnregisterClass find a class registered under a different ASCII case. RegisterWindowMessage returns the same id for "Foo" and "FOO". SetProp on a case variant overwrites the existing value instead of adding a second one, and GetProp and RemoveProp find it the same way. Names of different lengths, and names whose non-ASCII letters differ only in case, still do not match.